Benchmark programs that share the common runner cannot do any work after all benchmarks finish but before the program exits, while the Qt application object still exists. Some benchmarks need that point to release or check Qt-dependent resources cleanly. They need an optional hook for it, and existing callers must keep working unchanged.

Today runBenchmarks sets QT_QPA_PLATFORM to an offscreen platform with the given screenConfig unless another platform is already chosen. It then initializes Google Benchmark, runs the specified benchmarks, shuts the library down and returns 0. The application object lives inside this function. Once it returns, a caller's main has nowhere to run code that still needs Qt, such as tearing down cached widgets or printing totals that touch Qt state. Doing that after return probably risks running against a destroyed application.

I'll add an optional std::function<void()> parameter, beforeExit, with an empty default so existing call sites compile unchanged. It gets invoked after benchmark::Shutdown and before the return, and only if it is non-empty. A std::function keeps capturing lambdas easy; a raw function pointer would not. This needs the functional header and an updated comment. A test should check that the callback runs exactly once after the benchmarks and while the application instance still exists, and that omitting it changes nothing.